Several window tests import a single picture by pushing a path onto the fake host's path list and then clicking the import button. Each test spells out these two steps itself, and one fixture keeps its own private helper for it. I want one shared way to do this in the window tests. That keeps the tests shorter and stops the copies from drifting apart.

In this view test, importing the half-red, half-blue picture takes two steps: append home.folder() + "s.png" to host.paths, then click(kImportImageButton). The undo test and another fixture repeat the same pair inline. The canvas-mouse fixture wraps it in its own importSingle. The shared fixture already has openFolder in this style, pushing a path and clicking kOpenFolderButton. So the natural home is a sibling helper there, importPicture(path), and every test can call it. I won't keep the canvas-mouse importSingle as the shared name. A fixture-local helper can't be reached from the other test classes.

While I'm in the shared fixture, placesAndIndices probably has no callers left, and I'll drop it, though I still need to check for any use elsewhere. The canvas-mouse drawingOrder can shrink to topName, because its assertions check either only the last entry or an order of just two names. Behaviour stays the same: the picture is still imported through the host path and the button. So the test should still pin down picks, drags, snap and readouts at 25%, 400% and 100% zoom, with no change to what it expects.